Writing many date and time values is slower than it should be. Each date goes through a local-time date-time, and building one asks the system for the time zone every time. Bulk work pays this once per value: imports, and exports whose formats already match storage form. A date or time already written in storage form ("yyyy-MM-dd" for dates, "HH:MM" for times) should be stored as it stands. The same stored text should go out unchanged on export when the export formats are the storage forms. Results must not change: the same values should be accepted, rejected and stored as before.

Today `dateValue` turns every input into a `QDateTime`. A `QDate` becomes a date-time at midnight. A `QDateTime` is used as it is. Text is trimmed and parsed, first with `dateTimeFromStorage` and then with `dateFromStorage`. Each of these is a local-time date-time, and making one queries the system time zone. `timeValue` is lighter: for text it runs `timeFromStorage` and writes the result back with `timeToStorage`. Even so, it parses and reformats text that is often already in the right form.

For a `FieldType::Date` field the date-time is probably just a detour. A valid `QDate` can go straight to `dateToStorage`. Text already shaped exactly like the storage form can be stored unchanged. I prefer that short cut to caching the time zone or switching the path to UTC. Both of those would touch how `QDateTime` values and date-time fields behave, and this only skips work whose result is already known. So the short cut applies only to `Date` fields. Other date types and `QDateTime` inputs keep the old route.

The shape check has to be strict, so that nothing it lets through could have been stored differently before. A date is exactly 10 characters, with '-' at positions 4 and 7 and digits everywhere else. The year must be 1000 or later, so that four digits always mean the same year. `QDate::isValid` then checks month and day, including leap years. A time is exactly 5 characters with ':' at position 2, hour 0 to 23 and minute 0 to 59. Longer forms such as ones with seconds fall back to `timeFromStorage`. `digitsAt` returns -1 at the first non-digit, and both the year bound and `QDate::isValid` reject that. Input is trimmed before the check, so surrounding spaces still reach the short cut. An invalid `QDate` also falls back to the old path and its error.

The export side needs the same test on raw stored bytes, so the checks are templates over the text type. They cover `QStringView` and `QByteArrayView`, with `codeOf` overloads that read a `QChar` or an unsigned byte. They are declared public next to `dateToStorage`. That lets the delimited-file export copy stored dates straight into the line when its date format is "yyyy-MM-dd", and stored times when its time format is "hh:mm".

Tests should check that a stored-form date and time give exactly the text the old path gave. They should check that "2024-02-29" passes and "2023-02-29" is still rejected. "0999-01-01" and "24:00" must not take the short cut, and neither should text with stray characters or a wrong length. A `QDate` given to a `Date` field should store `dateToStorage` of it. An export using storage-form formats should produce the same bytes as one that converts every value.